Tracing a streamline currently runs through two parallel code paths: one for planar fields that leaves z out, and one for every other field. Each path has its own velocity type, its own Euler and Heun helpers and its own length function, and the planar cell sampler is nested inside the flow field class. Every change to the stepping rules has to be made twice and kept in sync by hand. I want one integration loop that works on any field, with the planar speed-up kept, and results that are bit-for-bit identical to today's on both kinds of field.

Today the tracer's `Run` checks `field.IsPlanar()` and dispatches to `RunWith<true>` or `RunWith<false>`. The two branches repeat the same step logic: pick Euler or Heun, scale by `dt`, stop on a zero-length step, then move P forwards or backwards. One branch uses `PlanarVelocity`, `EulerDirectionPlanar`, `HeunDirectionPlanar` and `PlanarLength`. The other uses `Vec3` and a `CellHint`. On the field side, `FlowField::PlanarSampler::Load` lives in this file. It finds the cell with `CellNearHint` or `LocateCell`, then sets the cell bounds, widening the first interval's lower edge by one float with `nextafter`. It prefetches the cell two further on along the path and caches the cell pointer, the width and an area computed as a double product narrowed to float. `VelocityAtSearching` meanwhile calls a member `InterpolateInCell` that takes a flat node index.

I want the tracer to become a template over a sampler that exposes a velocity type and an `At(x, y)`. The sampler lives in its own header next to the field, with one variant for planar fields and one general variant. A bool template parameter is the obvious alternative, but it keeps the duplication. A virtual interface would cost an indirect call on every sample in the hottest loop. With the sampler as a type, Euler, Heun, `Length` and `*=` are written once against a velocity type. For that, the two-component type needs the same operations as `Vec3`.

The key constraint is exact equality. The planar sampler and `VelocityAt` must run the same arithmetic. So I make interpolation a template over the result type that takes a cell pointer, the width, the point and a precomputed area. I also add a `CellArea` helper that computes the area exactly as `Load` does today. `VelocityAtSearching` computes the area with that helper, and the sampler caches it, so both paths share one formula. The `Load` body moves out of this file into the sampler, and `kInfinity` goes with it. Whether the sampler reaches `nodes_`, `searchIndex_` and `planar_` through friendship or accessors still needs a look. I also want `FinishSearchIndex` defined here, out of line, wrapping `searchIndex_.Finish(HasCell())`.

The edge cases must not move. A field with no cell returns a zero vector. A point `LocateCell` rejects returns `nodes_[0].velocity`. NaN coordinates must fall through the same way on both paths. On a planar field z must come out as zero, possibly negative zero. The cell bounds must still treat the first cell as closed below. The prefetch clamps to `width - 2` and `height - 2`, so it never reads past the grid.

Tests should pin down four things. First, normalise and length on the two-component type match `Vec3` with z as plus or minus zero, including NaN. Second, Heun over the planar sampler matches Heun over the general sampler on uneven planar grids, with trial points inside, on lines and outside. Third, the planar sampler's `At` matches `VelocityAt` bit for bit along walked paths. Fourth, the existing step-count tests for traces still hold, which shows the single loop counts steps as both old branches did.